Names with letters beyond ASCII do not get through the zip tools reliably when the locale is not a UTF-8 one. Archives from zip.exe should mark such names as UTF-8, both in the central directory and in each local header. Plain ASCII names should stay unmarked, and the archive must stay whole. An unzip running in the C locale should then still know what the letters are. unzip.exe should bring such names back out exactly as stored, whether or not the archive marks them, and whatever locale it starts in.

The zip and unzip program tests cover many command lines and the bad ones that zip.exe refuses. No test says what happens to a file name like "Bücher.txt", held as UTF-8 bytes, when the tools run under LC_ALL=C. In that locale, the tools behind zip.exe and unzip.exe probably read the name bytes by the C locale's rules and not as UTF-8. The zip format has general purpose bit 11 (0x0800) to say a name is UTF-8. Without it, a reader may take the name as an old code page and turn the bytes into different letters.

For zip.exe I want the mark to go onto the finished archive, not to depend on what locale the host zip happens to run in. Forcing a UTF-8 locale for the child looks simpler, but it relies on the host having such a locale installed. It would also leave archives made before this change without a mark. The better route is a small reader of the central directory that gives each record's name, flags and local header offset. Beside it goes a routine that sets bit 11 on the names that go beyond ASCII and returns how many it marked. The same routine can then serve the tests, which need an archive that is marked and one that is not.

The local header keeps its own copy of the flags, at offset 6 and 7, little-endian. If I set the bit only in the central directory, "unzip -t" may report a mismatch, so both copies must change together. Nothing else in the archive needs to move: no lengths change, so the offsets stay right. ASCII names must keep their flags exactly as they were. That way an archive of plain names comes out the same as before.

unzip.exe must extract the right bytes for both kinds of archive. For a marked archive, the host unzip should take the name as UTF-8 even in the C locale. For an unmarked one, which is what older archives and other zippers produce, it must not translate the name through a code page. It should write the stored bytes unchanged. How unzip.exe gets there still needs a look at how it calls the host unzip and which options and environment it passes.

The zip test puts a UTF-8 name and a plain one into the machine and runs zip.exe quietly under LC_ALL=C. It then checks that there are exactly two records, that only the UTF-8 one has bit 11, and that each local header agrees with its record. Two more checks run the host unzip: "-tqq" must still pass, and "-Z1" in the C locale must list "B#U00fccher.txt". That escape shows unzip knew the name's letters but could not show them. An unmarked name would not give it.

The unzip test is parameterised on marked and unmarked. Each case builds the archive with the host zip from a temporary folder, and the marked case first expects the marking routine to report 1. Then, under LC_ALL=C, it runs "unzip.exe -jqo" into c:\temp\vantrel and expects exit code 0. The tree there must be exactly the one name, with its original bytes.